Writers accept any finite positive resolution, so a vanishingly small one such as 1e-38 passes the check. Sizes in inches and points are divided by the resolution, so they overflow to infinity and end up written into SVG, PDF or PNG output. Such tiny resolutions should be refused with the usual "résolution invalide" error. Every real resolution, down to a small floor, must keep working.

Today check_dpi refuses non-finite values, anything at or below zero, and anything above kMaxDpi. A positive but tiny float like 1e-38, or the smallest denormal, passes. Dividing a pixel count by it gives infinity, and a file cannot legally carry that. Rejecting only results that come out infinite, in each writer, would scatter the test across the SVG, PDF, marks and PNG paths. A single lower bound next to kMaxDpi keeps one rule in one place. So I'll add a kMinDpi of 0.01, far below anything the panels offer, and make the check refuse dpi < kMinDpi while accepting the bound itself.

The bound must be low enough to be harmless and high enough that the widest plate still divides to a finite size. For the SVG test I'll pick a width of 0xFFFFFFFF pixels at kMinDpi and assert the exact width attribute, 429496729600.0000in. The tests should also add 1e-38 to the refused lists for SVG, PDF and marks geometry. PNG gets denorm_min and a value just under the floor as well, plus a check that kMinDpi itself is accepted.